When the application crashes or is killed, any unsaved work in the main window is lost for good. The shell should keep recovery copies while the user works. At the next start it should offer to restore whatever copies were left behind, so a crash no longer means losing work.

Right now main builds the MainWindow inside the splash callback. It connects programEnded to a queued QApplication::quit and then calls load(). Nothing watches the window's documents, so an abnormal exit leaves nothing to restore. I want a keeper object that belongs to mainWindow, so Qt parent ownership frees it together with the window and main needs no cleanup code. It takes the window by reference and a default recovery folder. I construct it before load() so it is in place before any document work starts. I call offerLeftCopies() after load(), so the user is offered the leftovers only once the window's state exists and a restore will not be overwritten by the load.

The keeper's own file and the recovery-folder helper still need to be written and added to the build. A test should check that nothing is offered when the folder is empty. It should also check that copies left behind are offered once, and that normal work and a clean exit leave nothing in the folder afterwards.